The PDF verification report is drawn entirely through Qt's PDF writer, which embeds its fonts and places every glyph on its own, even when all of the report's text is plain Latin that the standard Helvetica faces cover. For large reports this is wasteful, and it makes the text harder for other tools to work with. When every text fits WinAnsi and the machine measures with Helvetica or its same-metric equivalent, the report should use the viewer's standard Helvetica without embedding it. The page layout must stay exactly the same. Reports with any other character must keep working as they do now, with embedded fonts. Names must extract whole from either kind of file.

Today `Layout` owns a `QPainter` on the `QPdfWriter` at 1200 dpi. It measures with `QFontMetricsF` on that device and draws with `drawText`, scaling points by `_k`. Every cell, header line and paragraph goes through Qt's PDF engine, so the fonts get embedded and glyphs are placed one by one. Most reports contain only file names, checksums and a few fixed strings, all of them WinAnsi. For those, the standard Type1 Helvetica that every viewer supplies would do, and each line could be a single text run.

I want to keep the layout untouched and only swap what it draws on. So I am pulling drawing out behind a small `Canvas` interface with `fill`, `grid`, `text` and `new_page`. `QtCanvas` keeps the current `QPainter` behaviour and adds caching of the pen and font. `grid` has to reset the cached text pen because drawing rectangles replaces it. `OwnCanvas` forwards to the report's own `PdfWriter` in `lto_pdf.h`. `Layout` keeps measuring on a Qt PDF writer in both cases. In the own-writer case that writer sits on an unused `QBuffer` and never paints. Its only jobs are to give font metrics and the page rectangle, with A4 rounded to whole points as before. The own writer's bytes are then written to the file in one go, and a short write is reported like other write errors.

I am not mixing writers text by text. The choice is made once for the whole report by `own_writer_fits`. It checks the title, the CSV path, the stamp, the column headers and every row of all three sections with `is_winansi`. One character outside that set sends everything to Qt, so a single file never mixes two font setups. There is a second condition. Qt has to resolve the regular and bold faces to a Helvetica or Nimbus Sans family. Otherwise the widths the layout measured, which decide wrapping and centring, would not match what the viewer draws.

Sizes need care. Qt resolves a font to whole pixels on the device: 8 points become 133 pixels at 1200 dpi, which is 7.98 points. If I drew at a nominal 8 points, the centred cells would drift. So `OwnCanvas` asks `QFontInfo` for the point size Qt actually used, caches it per size and weight, and draws at that size. For speed, when every text is WinAnsi, `advance` sums per-character advances from a 0x10000-entry cache indexed by UTF-16 unit instead of shaping each line. That is valid because the own writer applies no kerning. In the Qt path, whole-line `horizontalAdvance` stays. The page header used to build its own `helvetica(8)` font. Now it uses `_cell_font`, since the header's 8-point face is the cells' face, so a single width cache covers both.

The report content itself (title, subtitle, CSV path, sections, and the keep-together rule for headings) moves into `draw_report` and `report_texts`, so both paths produce identical text. Title and creator metadata go to `setTitle`/`setCreator` on Qt's writer, or to `finish(title, creator, now)` on ours. Cancellation still raises `Layout::Cancelled` between pages, and the file is discarded with `cancelWriting`.

The test should cover both paths. One name uses accents, an en dash, the euro sign and guillemets, all inside WinAnsi. Another adds Ω, and a third is Greek. For each, the file must pass `qpdf --check`, and `pdftotext` must return the name whole. `pdffonts` must show no embedded fonts for the WinAnsi case and embedded fonts for the other two.